Any file whose name starts with the engine's work-file prefix is treated as the engine's own. It is hidden from listings and deleted every time the engine starts. A path with such a name is refused outright, as if it were malformed. A user who happens to have a file named like ".corvane-part-notes.txt" cannot see it, cannot upload or rename it, and loses it on the next start. Only files the engine actually made for its own work should get this treatment. Everything else, whatever its name, must behave like an ordinary item and survive restarts untouched.

Today the engine recognises its work files by name alone. When staging an upload, `ScopeService::stage` creates a file in the scope's root called `kWorkFilePrefix` plus `randomHex(8)`, held by the private `StagedCopy` class. It writes the source into it, fsyncs it, and later renames it into place or unlinks it. `start()` calls `folder_.removeWorkFiles()`, which sweeps the folder by name. Listings hide those names, and path validation rejects them. The existing test even checks that ".corvane-part-0123" disappears at start and that another program's ".corvane-part-4567" is never listed. That test describes exactly the behaviour users are hurt by.

The cause is identification by naming pattern. Choosing a rarer prefix would only shrink the collision, not remove it. So instead the engine should know which files it made. I'll add a `WorkFiles` member built over the folder and the `ChangeLog`, so that it can probably record each work file it creates. On start, `removeLeftovers` then deletes only recorded leftovers. `ScopeFolder` gets a pointer to it and asks it whether a name is a work file, rather than matching the prefix. Because `folder_` queries `workFiles_` during construction, `workFiles_` has to be declared after `log_` and before `folder_`. `StagedCopy` and the `random_hex.h` include go away in favour of `WorkFiles::Staged`.

While I'm here, staging changes location. `stage` now takes the destination path and walks `parentOf` up until `folder_.kindOf` reports an existing folder, or reaches the root. The copy then lands on the same file system as its target and can take its name without a second copy. Folders that don't exist yet are made later. The path check must stop refusing prefixed names, so ".corvane-part-1" leaves the bad-path list. The list is also reflowed onto fewer lines.

The test should set up three user files before launch: one with a readable name, one shaped like an old work file, and one shaped like a new-style ".corvane-work-" name with 32 hex characters. After launch, all three should be listed. Then it should replace one file, create another, and rename a third to a different prefixed name. After a restart, the folder should hold exactly the four expected names. The replaced file should contain the new content, and the listing should show four entries.